Writing DMS angle text rounds the seconds through the general decimal formatter every time, even when the rounding is plainly decided. Angle output is a hot path in result writing, so the common case should round the seconds quickly. The written text must stay exactly the same.

Today the fast rounding check lives privately inside RoundDecimalFast in the formatting source file. It scales |value| by 10^decimals, takes the floor, and gives up when the fraction lies within (scaled+1)·1e-14 of one half, when decimals is outside the table of exact powers up to 1e15, or when the scaled value is not below 1e15. That check is exactly what the angle writer needs in order to round seconds to five decimals without building digit strings. So I am moving the check into a public function in this header. It returns an optional uint64, and RoundDecimalFast calls it. Copying the logic into the angle code would be the other route, but two copies could drift apart.

The header comment has to state the contract precisely. The function takes the magnitude and rounds half away from zero. It returns nullopt near a half, beyond the power table, at 1e15 or more, or for a non-finite value. The caller handles the sign, which is why the angle code checks signbit and a nonzero result. Tests should compare the new DMS output with the exact route at values near .5e-5, at negative zero seconds, and at very large degrees.